Across the codebase, paired begin/end calls are balanced by hand with try/catch blocks that repeat the cleanup call on both the failure path and the normal path. That duplication invites drift and mistakes. The lookup grid's header-click sorting should use the same scope-based cleanup style being adopted elsewhere, with unchanged behaviour.

Today HeaderPressed in TcxCustomLookupGrid calls BeginUpdate and then wraps the sort-order changes in try/catch. The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. This is the same pattern that other files are converting to TScopeGuard from platform/rtl/ScopeGuard.h. I want EndUpdate to run exactly once on either path. It must also run before MakeFocusedRowVisible, as it does now.

That ordering is why I put the guard inside its own brace scope instead of declaring it at function level. A function-level guard would delay EndUpdate until after MakeFocusedRowVisible, which would change when the grid refreshes. The early returns come before BeginUpdate, so the guard never fires without a matching begin. Beyond the include, nothing else has to change. A test should confirm that a Ctrl-click, a Shift-click and a plain click still sort correctly, and that update counting stays balanced when SetSortOrder or ClearSorting throws.